The message log keeps every line as its own heap-allocated string in a deque. With long record runs of up to a million lines, that costs far more memory than the text itself, and the cost grows with every line until the capacity trims it. Please make the log's memory proportional to the bytes of the lines it actually holds. Dropping old lines must really give memory back. Behaviour must stay as it is: newest-first rows, CR LF splitting, open lines, the calibration aside, and `text()`. Text that is not Latin-1 must come back exactly as it went in.

Today `MessageLog` holds a `std::deque<Entry>` called `m_lines`, with the newest line at the front. Each `Entry` carries a `QString` and a `closed` flag. `LogMessage` splits on CR LF and pushes each part to the front. `trim` pops lines off the back past `m_capacity`, and while an aside is active it counts down `m_hidden` before it reports dropped lines. The hidden lines sit at the back. The trouble is the per-line `QString`: every line pays for a heap allocation, its header and UTF-16 storage. With short record lines that overhead swamps the text.

I want the text packed as UTF-8 into large shared chunks of 256 KB (`ChunkBytes`), with a small index entry per line. The entry holds a 64-bit position in a virtual byte stream, a 32-bit size and the `closed` flag. The chunks live in a deque ordered by `start`, and `bytesOf` finds the owning chunk with `upper_bound`. There are only a few chunks per capacity, so the search is cheap. I flip the index so the back is newest, because then trimming pops from the front and byte positions stay roughly ascending from the oldest entry. That lets `releaseChunks` drop a whole leading chunk whenever the next chunk's start is at or before the oldest entry's position. When no entries remain, it clears everything. I could have pooled `QString`s or interned them instead, but that keeps one allocation per line, which is the cost I'm removing. Compressing the text would make `line()` expensive for the view.

`store` appends to the last chunk if the bytes fit its capacity. Otherwise it opens a new chunk reserved at `max(ChunkBytes, n)`, so one oversized line still gets its own chunk. `entryAt(row)` maps row 0 to the back, which keeps `line()` and `text()` in newest-first order. `text()` now builds one `QByteArray` and decodes it once. `LogMessage` skips the split when the text has no `\r`.

The aside logic has to be inverted with care. `beginAside` sets `m_hidden` to the current entry count and pushes the open header as the newest entry. The hidden lines are now the oldest ones at the front, and the header sits at index `m_hidden`. `setText` keeps those hidden entries by resizing the index to `m_hidden`. It then pushes the parts in reverse, because the text reads newest first. Only the oldest part can be open. `endAside` can't extend bytes in place, so when the oldest visible line is open I join its bytes with `closing` and store the result anew at the end. Otherwise I insert a closing entry at `m_hidden`. Either way, the chunk that held the old header may still hold other live lines, so nothing is freed early on that path. I still need to convince myself that the "oldest entry has the smallest position" assumption in `releaseChunks` holds after a header at the very front has been restored to a later position. That case probably deserves its own look and test.

Sizes are capped by `quint32`, which is far beyond a log line. A chunk's `start` only grows, so positions never alias. The header should say how lines are stored and gain a `storedBytes()` accessor, counting index entries plus chunk capacities, so tests can check the bound.

The test should log 300,000 nine-character lines into a log with capacity 10,000. It should check `lineCount()`, then `line(0)` and `line(9999)` at both ends of the window, and that `storedBytes()` stays under 1,500,000. That bound proves old chunks are really released rather than piling up. It should also log a line with ä and € and check it reads back unchanged, so the UTF-8 round trip is pinned down. The existing aside and batching tests should keep passing unchanged.